The end-to-end tests for classic 14-bit PICs cover only seven parts, one from each of the most used families. Every other classic family, such as the PIC16F627, 16F870, 16F819, 16F716, 16F72/73/737, 16F913, 12F615/617, 16F785, 16F753, 16LF722, 16F720, 16LF707 and 10LF322, is never driven against the simulator. Their models could be wrong and no test would catch it. Every classic family should complete the command-line workflow against the simulator, and the tool should first detect the right part. Parts without EEPROM must still get a valid test image.

Today the fixture `ClassicFamilies` is parameterised over `kCases`, which lists the seven family representatives. Two tests are instantiated over all of them. One drives the engine directly through Erase All, Blank Check, Program All, Verify, Read All and Save. The other, `TheSameThroughTheCommandLine`, runs halvren-cli's erase and the later steps. Except for the 16F877A, the image comes from a generated gpasm source. That source always has `org 0x2100` and nine `de` bytes just before its `end` line, and it adds a second `__config` only when `config2` is nonzero.

To cover the remaining families I add one row per additional part, with its config words and a neighbouring part in the last field. The first thing that breaks is the generator. Several of the new parts (the 16F716, 16F72/73, 12F615/617 and 10LF322, for example) have no data EEPROM, so writing EEPROM bytes at 0x2100 would produce an image the chip cannot hold. Chip and saved file would then disagree, or the assembler would reject it. I emit the EEPROM block only when `part_->eepromBytes > 0`, and I keep the `std::dec` reset outside that branch so the trailing `end` line is unaffected.

Running the full engine test on every new part would mostly repeat what the CLI test already does, because the CLI goes through the same engine. The engine test is also the heavier of the two. So the seven original rows stay first in the array, and only they run through the engine, while every row runs through the CLI. I could skip the engine test by index with `GTEST_SKIP`, or keep a second array. Skipping would fill the report with skipped cases, and a second array would duplicate rows. Instead I derive an empty subclass, `ClassicFamiliesInTheEngine`, move the engine test onto it, and instantiate it over `std::begin(kCases)` up to `kEngineCases`. This depends on the order of the array, so the comment above `kCases` says that the first seven are the ones the engine runs.

Program, verify and read could pass even if the simulator answered as some other part. So the CLI test now starts with `detect`, expects exit status 0, and checks that the output names the model followed by ": ". Detect is a separate call, so the existing check still holds: the erase output must begin with the "Programming voltage for" line before anything is switched on.

Several edge cases depend on values in the new rows. The 16LF722 and 16LF707 have a CONFIG2 that implements none of its bits, yet it is declared, and the config-field tests elsewhere have to accept an empty field list for it. The 16F720 and 16F737 have a real second word. The 10LF322 uses a different word layout but the same 0x2007 address. Each case's image must include the ID locations and config words, and the chip's calibration must come through untouched. Whether the simulator knows each of these families, and whether the shipped device table has a model for each, is other work that still needs a look. The fact-sheet test elsewhere checks the models against the documents.

The test should show that every case completes erase, program, verify, read and save through the CLI with matching words, and that `detect` reports exactly the expected model. The seven engine cases must keep passing unchanged under their new suite.